The application can import holidays from a file, but it cannot write the school's daily plans (日課表) out to a file. Users want to export the plans to a CSV file. To do that they need a save dialog with a proper title and a CSV file filter. Once the file is written, a line should go into the record saying where the plans were saved, in the same way the calendar, sounds and holidays already report their saves. All new wording has to be covered by the existing text checks.

This header in tollvane::text::window keeps the Japanese strings the main window uses. Everything that is user-facing is also gathered into kWindowTexts or kRecordLines so that the wording checks can find it. The import side is already here: kImportTitle for the dialog title and kImportFilter, which uses the ";;" separated style. There is nothing for writing a file out. The record has lines of the form "…を %s に保存しました。" for the calendar, sounds and holidays, but none for plans.

I'll add an export dialog title that follows the pattern of the import one. I'll also add a CSV filter. Its form is "CSV|*.csv|すべてのファイル|*", with pipe-separated pairs, not the import filter's ";;" style. The export dialog it goes to probably takes that form, and that needs checking where it is used. I'll add kPlansSaved with the same wording pattern and a single %s, so it formats like its siblings. Each new string goes into its gathering array: the two dialog strings into kWindowTexts, and kPlansSaved into kRecordLines, placed after kHolidaysSaved. That means the kRecordLines initializer gets rewrapped.

Other files change alongside this. A lifecycle kWindowTexts with a clock-not-set note gets registered in AllAddedTexts, and the plans texts get new parts for unreadable imported-day files. Those are separate strings and don't affect this header. A test should check that the new strings appear in the gathered lists with the right Place. It should also check that kPlansSaved has exactly one %s, so it formats safely with the saved path.